The command-line tool and the program read a settings document for a restore in two different ways. The program opens the file with a stream and then checks the path separately, so its checks and error reasons can differ from the tool's. Both should read a document, and report failures, the same way.

Today `Run::readDocument` in kxctl opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and runs `fstat` on that same descriptor. It reports a folder as EISDIR and reads in 64 KiB chunks, retrying on EINTR, until the text passes the 1 MiB limit. `CMainDlg::restoreSettings` instead opens an `std::ifstream` and calls `stat` on the path separately, so its check need not be about the file it opened. When the stream fails, it reports whatever `errno` holds. Each side also keeps its own copy of the limit, one as `std::size_t` and one as `std::streamsize`, which forces casts in the dialog. The document-file module already holds the shared writer, so I'll move kxctl's descriptor-based reader there. It will return 0 or an errno value, and the limit becomes one shared constant.

Reading stops once the text grows past the limit, so each caller still does its own size check and keeps its own message. The shared function clears `text` first and closes the descriptor on every path. The module probably already includes `fcntl.h`, `sys/stat.h` and `unistd.h`, but I need to check that. The callers can then drop their own POSIX, fstream and sstream includes. Tests should cover: a normal file read byte for byte, a missing file giving ENOENT, a folder giving EISDIR, and a file over 1 MiB coming back longer than the limit.